The transfer threads test file is not formatted the way the project's formatter expects. One include sits out of alphabetical order in the local include block, and two lambda-wrapping expectation calls are broken across lines differently from what the formatter produces. This causes noise whenever someone runs the formatter or a format check on this file. The file should match the formatter's output exactly, with no change to behaviour.

This is a formatting-only pass on the transfer threads test. In the local include group, the header under client/sync/transfer is listed after the two under client/sync/work. Sorted order puts "transfer" before "work", so it belongs directly after client/common/sync_flags.h. There are also two calls that the formatter would wrap differently. In AHangingGuiProgramHoldsNoLock, the ReturnsSoon call around AddDownload for the second download is split after the opening parenthesis of ReturnsSoon. In StopEndsADownloadStartThatKeepsFailing, the Eventually lambda that checks for kQueued state and zero active downloads spans three lines. The formatter prefers to break right after EXPECT_TRUE( in the first place and right after Eventually( in the second, keeping the rest on one continuation line, which probably fits within the column limit.

I apply the formatter's output and do not hand-tune other spacing, so that later format runs leave the file alone. Reordering includes inside a single block should not affect compilation, because these are project headers that are probably self-contained. Nothing in the tests' logic, expectations or timing changes, so no new test is needed. The existing TransferThreadsTest cases should still build and pass unchanged, and a format check on this file should come back clean.